The session journal has to be trustworthy when something goes wrong, and today it is not. If the disk fills or a write fails partway through a line, the file ends in a fragment that no replay can use, and nothing in it says where or why recording stopped. A program killed between writes loses inputs the stage already took, because inputs sit in a buffer. A journal that fails to open can leave an empty file behind. I want a file that holds only whole lines from the start of the session, says why it stops when there is room, and keeps every accepted input.

Right now `input` only appends to `m_buffer`. The buffer reaches the descriptor when the program is about to sleep or once a second, so a crash can drop up to a second of inputs. When `write_out` fails or the backlog grows too large, `stop` clears the buffer and prints one line on standard error. Whatever bytes already went to the file stay there, including half a line. In `open`, an error sets `m_recording` false and returns nullptr. The file that open created with truncation is left behind, even though it records nothing.

To cut back to a clean boundary I need to know where that boundary is. So `write_out` will track `m_bytes_out`, the bytes the descriptor has accepted, and `m_whole_out`, the offset just past the last newline among them. It finds the newline with `rfind` over the part just written, and moves `m_whole_out` only when something was written at all. On `stop`, `close_cut` truncates the file to `m_whole_out` through a platform `cut_file`. That function is ftruncate plus lseek on POSIX and _chsize_s plus _lseeki64 on Windows, and it refuses anything that is not a regular file. A pipe cannot be cut, and its reader already treats a short line as not played, so in that case I return without adding a comment. Then I write the closing comment. If only part of it goes in, I cut back to the whole lines again. Rewriting the whole file, or holding each line until it is fully written, would either be costly or change the non-blocking design. Truncating after the fact is cheap and happens only on failure. `m_trouble` keeps the reason so callers can ask `complete()`. The places that finish a session probably need a look, so they can report this and use `end_without_state` when no state dump is possible. That function shares `end_with` with `finish`.

Making input durable just means calling `flush()` after each input line. Time lines still wait in the buffer, so ticks still write nothing. The header comment has to say this.

For open failure, I reset the journal first so the descriptor is closed, which matters on Windows. Then I remove the path, but only if it is a regular file, so a FIFO or device is never deleted. The `error_code` overloads keep this from throwing. The test should record the same session under several RLIMIT_FSIZE limits with SIGXFSZ ignored. It should check that every line ends in a newline and that the lines match the start of the unlimited journal, apart from an optional closing comment.